Today the recorder only reports each channel's peak once a take has finished. There is no way to check the input level beforehand, clipping is never reported, and there is no view of how the level changed across a take. Users want an "m" command that shows the input level live until Enter is pressed, and a compact picture of each take afterward. On a terminal, the live view should be a meter that redraws in place. It should show per-channel bars in dBFS, a peak hold and clip counts, and fit the terminal's width. On a pipe, the live view should print plain per-second lines. The picture should mark where blocks clipped and where frames were lost.

The capture path measures each block with checkFramePeaks, which raises a left and a right peak over interleaved frames. CheckPeak does the same for a single channel, and ShowPeaks prints "Channel N peak = ... dB" once at the end. Nothing counts samples at full scale, nothing keeps levels across time, and nothing draws. So a live meter and a take picture need three new things: a measurement that also counts clips, a small state machine over time, and renderers.

For the measurement I want a single pass, measureFrames, that raises peaks[0] and peaks[1] and adds to clips[0] and clips[1]. It should not run checkFramePeaks and then a second scan for clips. Clipping is defined as either end of the scale: 32767 and -32768, or 8388607 and -8388608. The bottom end also yields the 32768 peak. In the existing CheckFramePeaks test, beside the bottom value already planted on one channel at the first or last frame, I will plant the top value on the other, in the middle frame. Then I will check that measureFrames agrees with the CheckPeak-derived peaks and counts exactly what a plain byte comparison finds. The test should also show that clips accumulate onto the starting value, not overwrite it. It must keep covering every length, including zero frames and buffers sized exactly to the frames.

I will keep the meter state free of any clock, with the time passed in as nanoseconds. That way the timeline can be driven directly. feedMeter takes a block's peaks and clips. takeMeterLevels turns the blocks since the last redraw into the shown level. If no block came, the level stays. The hold keeps the highest level for 2 s, and clip counts only grow. meterDue becomes true 100 ms after a redraw and is due immediately at the start. A table of steps can pin all of this down, including the hold still showing full scale shortly before 2 s have passed and dropping once they have.

Rendering goes into a caller's buffer, with the width as an argument, so it can be tested without a terminal. Bars span -60..0 dBFS, with ':' marks and '|' for the hold. Each channel gets its level or "-inf" and "clip N" when clips were counted. When unicode is on, partial cells use eighth block characters. If a bar of 8 cells does not fit beside the leading text, the leading text goes on its own line and renderMeter returns 2. The test rows cover one line, two lines, and 24-bit mono with block characters at -20 dB.

The take picture divides the planned length into cells. Each cell shows the peak of its slice in eight steps. A '!' marks a block that clipped, and an 'x' marks lost frames; a gap overrides a clip. A take that ends early draws only as far as it got. Frames beyond the plan fall into the last cell. A narrower render merges cells. pictureHasMarks reports whether anything needs explaining.

Drawing itself, through drawMeter and showTakePicture, writes only when stdout is a terminal. startMeterOnTerminal presumably reads the width from the terminal, so the test opens a pty 50 columns wide with LC_ALL=C. It expects a carriage return and a padded lead one column short of the width. The redraw moves up a line with ESC [A. The picture follows, 37 cells wide. The same sequence on a pipe must print nothing, because the per-second lines there come from watchInputLevel, which still needs wiring into the "m" command. This test needs poll, dup2 and a function wrapper to capture descriptor 1.